The person editor is awkward to use from the keyboard and can lose data. Typing a date of birth in one go, such as 17.05.1985, puts the month into the year. Tab does not follow the fields as they appear on screen (it visits Ort before PLZ), and inside the note field Tab inserts a tab character instead of moving on. A stored country that our list lacks, such as "Deutschland" from older records, shows as empty and is wiped on save. Nonsensical birth dates are accepted. Records should survive editing intact, and fast typists should get what they type.

Today the birth date is a plain QDateEdit. When a section fills up, for example after "17", it moves on to the next section by itself. The separator the user then types counts as a second step, so "05" ends up in the year. Keeping QDateEdit and changing only its key handling seems the smallest fix. I will write a small subclass in the anonymous namespace. It notes when a digit made the current section index change. If the next key is a printable, non-digit single character, it swallows that key once. If a digit is typed while the whole text is selected, which is how the field looks after focus or a select-all, it first jumps to section 0, so that typing over starts at the day. The flag is cleared in focusInEvent, so a stale state cannot eat the first separator of a fresh entry. I prefer this to a free-text QLineEdit with parsing because the calendar popup and the display format from CDayNumber::ShortDateFormat keep working.

Focus order currently follows the order in which the controls are created, and that does not match the layout. I will call QWidget::setTabOrder over one array at the end of the constructor: names, address, PLZ, Ort, country, phone, email, customer ID, height, inch, weight, the two sex radio buttons, date, note, OK, Cancel. InchEdit is in the chain even though it probably only matters in imperial mode. Hidden widgets should be skipped by Qt's focus chain, but that is worth checking. The note is a QPlainTextEdit, and Tab there inserts a character, so it needs setTabChangesFocus(true), otherwise the chain stops at the note.

For the country, LoadPerson calls findText with MatchExactly, and StorePerson writes currentText(). An unlisted country gives index -1 and an empty text, so saving stores no country, which is what the old test even pinned down. The fix is to remember the stored country and the index it got when loading. On store, if the index is still the same, I write back the remembered string, otherwise the list's text. To keep the value visible, I set the combo's placeholder text to the unlisted name, and clear it when the country is found, since the form is reused across records. The stored-empty case gives index -1 and an empty placeholder, and it still stores empty. This needs two new members in the header.

The date check belongs in OKButtonClick, after the name and sex checks and before the customer number lookup. The valid range is 1 January 1900 through QDate::currentDate(), and failing it shows "Bitte geben Sie ein Geburtsdatum zwischen 1900 und heute an." and puts focus on the date field. Old imports without a date show 30.12.1899, and these must stay editable, so an unchanged date passes. I compare against m_datePosition. I still need to confirm that this member really holds the date as loaded for the current record and is set in LoadPerson before relying on it.

Edge cases: a separator that was not preceded by an auto-advance must still work normally, and is left to QDateEdit. Only the one separator right after the jump is dropped. Choosing a different list entry replaces an unlisted country. Re-choosing the same index keeps the stored string, which for a listed country is the same text anyway.

Tests: the old country test turns into a table run in one window: unlisted kept, unlisted replaced by choice, listed kept, listed replaced, and empty staying empty. Each case also checks the placeholder. For the typing behaviour, I want helpers that send real key events to an active window, then type "17.05.1985" and check the date. It would also be good to check that Tab moves from PLZ to Ort and out of the note, and that a date before 1900 or after today is refused while an untouched 30.12.1899 is kept.